Every step editor form registers itself with the step registry twice: once to open plainly, and once to open focused on a given element. Both registrations construct the form from the data and owner the same way and run it modally. The two blocks are copied into each editor's source file, with only the step number and form class changing. This is noisy. It is also easy to get wrong, for example by registering one way and forgetting the other, or by mismatching step numbers. Each editor should be able to declare its step and form class once and get both behaviours.

Right now the header offers STUMPCRAFT_REGISTER_STEP and STUMPCRAFT_REGISTER_STEP_AT_ELEMENT. Each wraps Register or RegisterAtElement in a static bool whose name is built from __LINE__. Every form source (scenario, issues, political units, ads, parties, endorsers and so on) passes in near-identical lambdas. The plain one builds the form and calls exec. The at-element one also calls ShowElement(target) before exec. The only things that vary are the step number and the class, so the duplication is pure boilerplate.

I'll add a function template in StepEditors, RegisterForm<Form>(step), that registers both captureless lambdas. It returns true only if both registrations succeed. I evaluate Register first into a local so it always runs and isn't skipped by short-circuiting. One macro, STUMPCRAFT_REGISTER_STEP_FORM(step, Form), keeps the static-bool-by-__LINE__ pattern. I considered keeping the old macros and adding a helper beside them. But once every form uses the new one, the old macros would be dead, so I'm removing them and updating the header comment's example. A template does the job better than a bigger macro: Form gets type-checked, and a form that has no ShowElement fails to compile. That is the point, since the registered forms all provide ShowElement. A step that only wants the plain editor would still need Register called directly; that probably needs a look if any such step exists.

Each editor's registration block shrinks to a single line, and the step numbers stay where they were. A test should check that both Find lookups for a registered step return non-null. It should also check that the at-element path calls ShowElement before exec, and that registering the same step twice still reports failure the way Register did.